A clean, noise-free page image, such as a canvas drawing or a PNG export with a flat near-white bottom margin, gets reported as truncated: its flat bottom rows are counted as decoder fill and dropped. Only files that really end early should lose rows.

Today decoded_rows takes the bottom-right pixel as the fill colour. It then walks up from the bottom, treating every row that is flat in that colour as rows the decoder made up after running out of data, and drops the 16-row block that was cut off as well. That guess only works for noisy scans. A clean page with a solid white or near-white margin at its foot looks exactly the same, so a complete page comes back with fewer complete rows and probably gets marked damaged. What actually distinguishes truncation is the colour: when libjpeg runs out of data, all coefficients are zero and the missing area decodes to mid-grey.

So I'll gate the scan on the fill colour itself. If any channel of the bottom-right pixel falls outside a narrow band around mid-grey (124 to 132), the whole height counts as page and the flat-row walk is skipped. I prefer this to raising a run-length threshold, because a clean page can have a flat margin of any length. The band gives a little slack, since colour conversion probably won't land exactly on 128. A genuinely grey page foot can still be misread; I accept that. The test needs a 600-row PNG on a 253 background with a coloured rectangle. It should pin that read_page reports all 600 rows as complete and the page as not damaged.